The listing-record test route answers encrypted fetches for the listings in a folder, but it records nothing about what it was asked. Tests that count retries, such as a detail screen asking again each time it appears, cannot see which listing was requested, how often, or what status came back. The route should be able to log each request with that information.

Today ListingRecordRoute::answer deciphers the "data" field and pulls the id from "listingID", or failing that from "listingGoogleCode", in decimal. It answers 400 when the request does not decipher or has no string uuid, 404 for an unknown listing, 500 when the record does not encipher, and 200 with the enciphered record otherwise. Nothing is reported to the caller. I'll let the constructor take an optional std::function log that defaults to empty, so existing callers are unchanged. The logic splits in two: an inner reply function that also reports what was asked for, and a wrapper that writes the line from the final status. That way every early return is logged in one place instead of at each exit. The line carries the key's string as sent, not the parsed number, so a code that is not decimal still gets named. It reads "listing fetch 1234 #2: 404". When nothing was named, I log "listing fetch refused:" with the status.

Requests arrive on the server's threads, so the per-key counts need a mutex and a mutable map, because answer is const. The asked text comes from the client, so it probably needs escaping of control characters before it goes into a log line. With no log set, nothing is counted. The existing development-route test should collect the lines under a lock and pin the exact sequence for two fetches of 777 followed by 778.